File provider error codes are plain ints today. Any integer can be passed where an error code is expected, and `FileProviderError::code()` returns a bare int. Make the codes a proper typed set, as the platform's file error codes already are, so that code paths only accept real provider codes and misuse fails at compile time.

In this file, the `FileProviderError` constructor takes an `int` and stores it. `isFileProviderError` compares against an `int` too. The header defines the codes as loose `inline constexpr int` values. Nothing stops a caller from writing a literal such as -1002 or an unrelated number. The tests do this now. I'll turn the namespace into an unscoped `enum Code : int` inside `FileProviderErrorCode`. That keeps spellings like `code::noSuchItem` working and keeps switch statements on `code()` valid. `pageExpired` and `syncAnchorExpired` share -1002, and an unscoped enum allows duplicate values, so that stays.

The signatures in this file have to change to the enum type. Probably `describe(int)` can stay as it is, since the enum converts to int implicitly, which keeps the text with the numeric code. Other callers also need updating: the local `fileProviderError` helpers, and the wire decoder, which gets a raw int and must cast it explicitly. I'll do the same for the host and platform error codes there. Tests should build errors from named codes. They should still check that `what()` and `localizedDescription` show the numeric value, and that the match fails on the wrong code, on a non-provider exception and on a null pointer.